The test support for the sound server has two ways to play a tone into the null sink. One is a fire-and-forget shell call that nobody can wait on. The other comes with its own wait helper, which duplicates the general process helpers. I want one tone starter whose end callers wait for through the shared process support. That way tests stop leaking unwaited ffmpeg runs and stop using parallel helpers.

Right now `PlayToneIntoNullSink` builds an ffmpeg command string and runs it through `std::system` with a trailing `&`. The shell backgrounds it, so no pid comes back. The caller cannot know when the tone ends, and the child can outlive the test. `StartToneIntoNullSink` already spawns the same ffmpeg through `Spawn` and returns a pid. `WaitForChild` then does a bare `waitpid` on that pid. That duplicates `WaitForExit` from `Processes.h`, which the device recovery test can use instead.

So I'm dropping both `PlayToneIntoNullSink` and `WaitForChild`, in the source and in the header. I'm also rewording the header comment on `StartToneIntoNullSink` to point at `WaitForExit`. The recovery test needs to include `support/Processes.h` and call `WaitForExit(tone)`. Any remaining callers of the removed functions probably need a look and a switch to start-then-wait. A test should pin down that the tone child is reaped after the capture ends. It should also check that the frozen-server case still ends once with no errors.